The fill count behind the rank colours comes out too low. A pair whose value is a string, or another non-block series, is not counted as a filled slot. Any real value should count as filled. Only nested blocks and maps should be walked into, so the colouring reflects the actual data.

Right now `count_filled` sends any value that answers `is_series()` onto the pending stack instead of counting it. Series is wider than nested data. Strings, and probably other series-like scalars, pass that test. So a filled text value is treated as a level to descend into rather than a filled slot, and it probably adds nothing to the count. That is why levels with text data look emptier than they are. The intent, as the comment says, is to descend only into structure.

I'll narrow the test to `is_block() || is_map()` and update the comment to match. `is_node_value` appears elsewhere as an option, but the fill-stat counter (`count_slots`) and `grow` are also moving to `is_block`, and this keeps the checks consistent. The none-like and issue exclusions stay as they are.

A test should check four things. A string value counts as filled. A nested block or map is still descended into. None and issue values are still not counted. A level of only scalar strings gives a full count.